In the roster editor, when the day is wider than the bookings grid, clicking an arrow on the grid's horizontal scroll bar seems to do nothing. The grid moves one period, then snaps back when the grids are lined up again. Each arrow click should move the grid a whole hour in that direction, and the hour labels should follow.

In setup_grids I size Grid to roster_grid_cols for the week's periods per day. The scroll bar's single step is still one column, so an arrow click moves the grid by one quarter or half hour. But refresh_roster_grid lines the grids up on whole hours and puts Grid back on the start of the hour it shows first. A one-period step to the right is therefore undone at the next line-up. A step to the left probably lands on the previous hour's start anyway, but that is not a clean step. Changing the line-up to allow partial hours would break the alignment with hour_grid. It is simpler to make one arrow step a whole hour.

To do that, grid_control needs a way to set the horizontal single step, clamped to at least 1. Here I pass current_week().periods.per_hour right after set_cols, so it is reset whenever the period count changes. A test should cover both 48 and 96 periods. It should click the styled arrow itself and check that the left column lands on whole hours after refresh, including the left arrow at hour 0 staying at 0 and two right clicks from the start reaching hour 2.